The grading command builds its run settings from the options over and over: once for each speed and spread column, and again just to read the number of tries. The table output should stay exactly as it is. The tidy-up should also drop the stray include that nothing uses.

Right now Grade calls RunFrom(options) inside the nested loop over Speeds and Spreads. Each call builds a fresh GradingRun, and the loop then overwrites only its Timing with the current speed and spread. After the table header, Grade calls RunFrom(options) again just to read Tries. Every call gets the same options, so the result should be the same each time. I'll build one const base before the loop, copy it for each column, and read base.Tries later. That keeps each column's Timing change on its own copy, so no column leaks into the next. I'm not making the run mutable and reusing it, because then a column could carry another column's state.

I'm not sure RunFrom has no side effects. I should check it, since calling it once instead of seven times would drop any effect it has. <iomanip> appears unused here, but I'll confirm that no std::setw or similar call remains before removing it. A test should check that the grade table's header and per-level counts come out unchanged.